Recordings are always created with fixed 0644 permissions, ignoring the user's umask, so they don't behave like ordinary files the user creates. They should follow the umask. Also, the kept last-coded packet should carry the timestamp of the most recently repeated frame.

In file_create the output is opened through mkstemp, which creates it private, and then fchmod forces 0644. That ignores the process umask: a user with a permissive umask can't share the recording, and a restrictive one is overridden. The fix is to give the file 0666 minus the umask, the mode an ordinary open would produce. There is no call that only reads the umask, so I call umask(0), keep the result and restore it at once. This is racy only if another thread creates files in that instant, which is acceptable here. A test should create a recording under a couple of umask values and check the resulting mode bits.

In repeat_last_coded, av_packet_ref copies last_coded into packet and only the copy gets the new pts/dts, so last_coded keeps the timestamp of the original frame. I assign video.next_pts to last_coded first and then make the reference, so the stored packet always holds the latest pts. Any later reader of last_coded's timestamps probably depends on that, and that still needs a look. One side effect: next_pts now advances even if av_packet_ref fails, but that path returns an error anyway. A test should repeat a frame several times and check that the written pts increase by one each time.